A card can hold symbolic links: a folder link that points off the card, a recording or the clock file linked to something outside, or many links back to a folder's own directory. Today nothing ensures that `blackbox list`, `blackbox clock` and the recording scan that deletes small stubs stay on the card. Listing should skip such links and visit each folder only once. Setting the clock through an off-card link should fail as unreadable with a one-line message naming the file. Stub deletion must never remove or change anything outside the card.

The bad-card fixture generator is gaining an "outside" folder beside the card, named after the card path with "-outside" appended. It holds a 600-byte recording that looks like a stub and a victim.txt. On the card it adds a folder link EVENT/archive to that folder, an EVENT recording and _D9SetTimeSetting.dx_ linked to files there, and 100 CONTINUOUS/loopNNN links to ".". The manifest records the outside path. What I still need is a test proving that none of the three paths reaches through these links. `WriteClockFile` now reports a `common::CardWrite` result instead of a bool, probably so that a refused write can be told apart from a plain failure. I should check that the clock command maps a refusal to kExitUnreadable.

The test snapshots every regular file under `Card().outside` into a map of path to bytes, and asserts the map is not empty so the check can't pass vacuously. `blackbox list` must succeed, and its output must not mention "archive", any "loop" entry, or any OutsideFileLink path. `blackbox clock` must exit with kExitUnreadable, print one stderr line, and name _D9SetTimeSetting.dx_. Then `library::BuildRecordingList` runs through the Loader helper and must still find some recordings. Afterwards every outside file must still exist with identical bytes.

One ordering concern: the scan deletes the card's own stubs, which would change the shared card for later tests. So I put this test last in the file, with a comment saying why, since gtest runs tests in a file in definition order by default. Snapshotting exact bytes catches both deletion and overwrite. That matters because a clock write through the link would replace victim.txt, and stub deletion would remove the 600-byte recording.